When a camera's fog is worked out from the track, only the fog colour and the near and far distances follow the course. The backdrop and cloud-grid overlays the camera draws, and which slot each uses, do not follow the track sections' environment settings. The white-out shade on marked sections is not driven either. Each camera should pick up its overlays' slots and strengths from the section it is in, blended towards the next section and dimmed as the world light fades. On marked sections the shade should come in and go out smoothly over two frames. This lets each stretch of course look as designed.

At present TrackNodeFog blends fog colour, fogFar and fogNear between the current section and the next by the tracker's position. It leaves the camera's backdropSlot, backdropAlpha, gridSlot, gridAlpha and fogWhitening to whatever else set them. Each section has a two-byte environment, grid first and backdrop second, and nothing reads it here. TrackTrackerFlagged already tells whether a tracker is on a marked section, but it has no effect on the view.

I mean to read each environment byte as a slot in its low two bits and a strength in the remaining six (masked with 0xFC). The slot comes from the current section alone, because a slot index cannot be blended. The strength is lerped towards the next section's strength by the same t as the fog, so overlays fade across a section rather than popping at its start. The branch that scales fog by the fade factor f should scale both strengths too. That is probably where g_LightFade comes in, so a half-faded world light halves them. When there are no sections, the defaults should be no backdrop (slot 0, strength 0) and a fully shown grid (slot 0, 255), with no shade.

For the shade I prefer a ramp on fogWhitening over a plain on/off switch. Each call adds 128 up to 256 when the relevant tracker is flagged, and subtracts 128 down to 0 otherwise, so it takes two frames each way. The relevant tracker is the followed rider's own tracker when the camera has a followedBike and its mode is 0 or 1, the chase modes. Otherwise it is the tracker passed in, because other camera modes sit away from the rider and should reflect where the camera is. The ramp only runs in the sectioned branch. With no sections it is forced to 0, which also clears a leftover 256.

The renderer side needs a look. It reads backdropSlot and backdropAlpha through signed casts, where 0xFF meant slot 0 at full alpha. Strengths now run up to 252, and 255 for the grid default, so those bytes must be read as unsigned. FogColourOfCamera clamps fogWhitening to 255, so the ramp's peak of 256 should be harmless there. Whatever else writes fogWhitening needs checking so it does not fight the ramp.

The test builds the stock course, flags section 1 and gives it grid 0x81 and backdrop 0xFE. Section 2 gets zero strengths, and section 3 keeps 0xFC on both. Halfway along section 1 that gives grid slot 1 at 64 and backdrop slot 2 at 126. Halfway along section 2 it gives 126 for both, since they blend up towards section 3. Stepping one camera through a table pins down several things. The ramp should go 128, then 256, and hold at 256. A chase-mode camera following a bike on the plain section should drop to 128. Mode 5 should go back to the given tracker. A light fade of 0.5 should halve the strengths to 32 and 63. Leaving the flagged sections should take the ramp down through 128 to 0.

Finally, with g_Track cleared, one call should reset the whitening from 256 to 0 and give the no-section defaults. The test needs the bike record and start-sequence headers for g_Bikes and g_LightFade, and it should restore g_LightFade afterwards.